The end-to-end tests on the two example models (balance and unbalance) prove very little. They only check that the converter exits cleanly with the normal console output, that the V5 file starts with its first opening line, and that the V6 file starts with the ruler. A wrong title, unit system, boundary count, frequency table or listing in either example would go unnoticed. The example tests should pin the full V5 and V6 heads and the whole listing that each deck should produce.

Separately, there is no end-to-end test for how the direct reads of header cards 2, 3, 7 and 8 behave when a line gives no first value. That behaviour should be pinned as well.

Today `ExampleModel` is parameterised on a folder and base-name pair. It copies the example folder, runs the converter with the `.MMA` name and answer "1", then checks the status, an empty stderr and `kNormalConsole`. Its only content checks are `expect_begins_with` against the first line of `kV5Opening` and against `kRuler`. Almost all the head logic is reached but never checked: unit codes, `BOUND`, `BOUNDQ3`, `FFCTRL`, `INPWV`, the `FRQCTRL` continuation lines, the side word, the beam warning and the listing. A regression in any of it would still pass.

I'll replace the pair with a struct holding, for each example:
- the V5 lines after the three opening lines,
- the V6 head lines passed to `mm_test::v6_head`,
- the V6 frequency lines,
- the full listing.

The test then checks that the V5 file begins with `kV5Opening` joined to the expected head. It checks that the V6 file begins with the head, then the frequency block, then `kRuler`. It compares the `.lst` file exactly. I'd rather spell the expected text out literally, worked out by hand from each deck, than compute it through the same helpers the converter uses. Recomputing it that way would only repeat the code's own mistakes.

Each example covers different ground:
- Balance has a title card, wave cards and metric units from `bal.FFA`. Its side value 0 serves both columns, so row 5 shows the single count.
- Unbalance takes feet units from its title card. Its `.MMO` option 2 rewrites row 9. Row 95 stays as `.FLO` wrote it. It has a strain-dependent beam material with beams, so the listing carries the warning box between two lines of 65 plus signs. I'll hold that line in a constant.

The listings also differ in the files they name (`.FFA/.FFO` against `.FLA/.FLO/.FRA/.FRO`) and in the wave name, `EART` or `SINE`. With a struct parameter, gtest's default names would be bare indices and its printed values unreadable byte dumps. So I'll add a `PrintTo` and a name generator that both use the folder.

The second gap is the direct reads. Header cards 2, 3, 7 and 8 put only a line's first value into the line buffer. A line with no first value leaves the buffer as the line before left it. I'll build a small deck that exercises this:
- card 2 is `''`, which blanks the key and title;
- card 3 is `,'NOT TAKEN'`, which still counts as a card but assigns nothing;
- card 6 is `EART`;
- a tab-only line follows, which holds no value and is not a card;
- card 7 is `/`, so the buffer still holds `EART` and that becomes the wave-file name;
- card 8 is `,`;
- an empty interval line is still read with no intervals.

The expectations should pin these results:
- a blank title row in V5 ending in column 65 with the "2";
- `TITLE   ` and a blank `TYPE` in V6;
- `WAVE FILE NAME : ( EART )` followed by `EART` in the listing.

This sits beside unit-level header cases that cover the same buffer rule at the state level. The end-to-end test confirms the rule carries through to the written files.

Nothing outside the test file needs to change for these tests. They should pass against the current converter if my hand derivation is right. Any mismatch should be read against the decks before touching the code, since either the expected text or the converter could be wrong. I'll keep the console and status checks as they are so a crash still shows clearly.